The loader is being changed so that building the examples hands the parsed row block over to them whole instead of copying it value by value. Once that happens, the data-system benchmark can no longer rebuild from the same parser. It rebuilds the arrays before every timed iteration, and after the first build the parser has no rows left to give. Every build, both the initial one that prints the table summary and each benchmark iteration, needs to start from the complete parsed rows. The file must still be parsed only once, and the re-preparation must stay outside the timed region.

Today ReloadArrays takes the parser, sets ownsArrays to 1 and calls CopyParsedTable. Until now CopyParsedTable walked the rows through parser.Row(j) and copied each value into the examples, leaving rowValues untouched. That is why the benchmark could call ReloadArrays once in main before the first BuildDataSystem, and again under PauseTiming before each timed iteration. Each data system takes over the arrays it is given and frees them when it is destroyed, so fresh arrays are needed every time, but the row source itself was never consumed.

With the new CopyParsedTable, rowValues (now an RValueBlock) is released. Example j shares row j of that block, and example 0 frees it. After one call the parser no longer holds the rows. The next ReloadArrays would build examples over an empty or missing block, and the counts and timings of every iteration after the first would be wrong or worse.

I could re-read the table before each iteration. That is slow even with timing paused, and it does again the very work the separate Parse benchmark already measures. I could also add a second copy of the rows inside the parser, but that would widen the parser for one benchmark's sake. The smallest fit is to snapshot the rows once, in main, right after ReadInformationSystem and before the first ReloadArrays. I would keep them as a std::vector<double> on LoadedTable. ReloadArrays then takes the LoadedTable instead of the bare parser. It clears rowValues, appends the saved rows with Append(data, size) and only then calls CopyParsedTable. Clearing first matters so that nothing left in the block gets doubled. The copy happens in the paused section, so measured time does not include it.

The snapshot has to be taken from parsed.data() and parsed.size() before anything releases the block, so the order in main is important. For a table with no examples, the vector's data() may be null with size zero. Whether Append and Release cope with that still needs a look. The meaning of the timed destruction also shifts slightly. The arrays the data system frees now include the shared row block that example 0 owns, instead of per-example copies, which is the intended end-of-pass behaviour. Both call sites change to ReloadArrays(*table). The fixture helper elsewhere moves from vector insert to Append in the same spirit. I will also let the formatter settle the include grouping and the long lines in Stages and the summary fprintf, without changing what they print.

A check should run the benchmark for several iterations. It should confirm that every build produces the same conceptCount, atomCount, boundaryCount, lowerMembers and boundaryMembers as the first build reported on stderr. It should also confirm that exampleCount and attributeCount still match the parsed file. Running under a memory checker would catch a double free or a read of a released block if the rows were not re-supplied.